In the mission log's story page, the summary view of a finished story mission shows only a one-line summary string, which is essentially the title. A player looking back at a mission they completed cannot see what it was about, which objectives they met, or what they earned. Summary mode should give a short recap: the title first, then the mission's description, then the objectives it briefed, then the experience and credits it paid, each as its own paragraph. The briefing view and the journal page should stay as they are.

Right now `MissionLogGui::Select` builds a key, either `<m%d_summary>` or `<m%d_brief>` on the story page and `<journal_%d_desc>` on the journal page, and hands `GuiDisplayText(key)` straight to `textLabel`. In summary mode that shows only the title-like summary text. The richer data is already in the mission catalogue: `MissionScreen::missions` holds each `MissionRecord` with its description, objectives, `experienceReward` and `creditReward`. So the fix is to compose a longer text from that record when summary mode is on.

I'll put a local helper in the file that takes the 1-based entry and bounds-checks it against `MissionScreen::missionCount`. It also returns an empty string when `missions` is null, and `Select` then falls back to the plain key text as before. The description comes from `record.description` when it is set, else from `<m%d_desc>`. I skip it if the result is empty or still starts with '<', since that means an untranslated key. For objectives, the briefing screen already formats each line inline with `GameText`, the `id [count]` fallback and `FormatDisplayText`. Copying that logic would let the log and the briefing drift apart. So I'm moving it into a shared `BriefedObjectiveLine` next to `IsBriefed`, and the briefing GUI calls it too. Only objectives that pass `IsBriefed` are listed, joined with commas. The "Objectives met" paragraph is left out entirely when none qualify. The earned line is always appended.

The composed text lives in a `std::string` local to `Select` and is passed by `c_str()` to `SetText`. That depends on `Label::SetText` copying its argument, which it probably does, but I should check before relying on the pointer's lifetime. The briefing path and the journal page keep using the key text unchanged.

A test should load the shipped catalogue, mark the first story mission complete on a one-planet galaxy, and open its row. It should check four things: the text starts with `<m1_summary>`, and the description, an "Objectives met: " paragraph and the exact earned sentence all appear. It should then switch to briefing mode and check the text equals `<m1_brief>` unchanged.